The inflate benchmark prints throughput for our decoder, zlib and libdeflate, but nothing shows how much of our figure is spent computing the CRC. Our timed run includes the engine's CRC, and zlib and libdeflate include their own crc32, yet a reader cannot tell how much a slow CRC drags our number down or whether the comparison is fair. I want the table to also report the engine's CRC speed by itself on the same data, with a short footer saying what each column includes. The table should still be readable, with its columns aligned.

Today Measure times three lambdas over kRounds alternating rounds, runOurs, runZlib and runLibdeflate, keeping the best time for each in ours, zlibTime and libdeflateTime. It returns MB/s of output for each in the Result struct, which holds ours, zlib and libdeflate. The ours run checks ourCrc against want, and libdeflate's run checks libdeflate_crc32, so every decoder already pays for a checksum. What is missing is a way to see the cost of our checksum alone. If the engine's CRC is slower than the ones the other libraries use, a gap in ours/zlib could come from the CRC and not from inflate.

The simplest measurement is to run UpdateCrcBuffer over the uncompressed data by itself and time it the same way. I add a runCrc lambda. It starts from 0xFFFFFFFF, feeds data.data() cast to const uint8_t* with the size cast to int32_t, and checks that the final value XORed with 0xFFFFFFFF equals want. That checks correctness, exits on a mismatch like the other runners do, and stops the compiler from treating the work as dead. I think UpdateCrcBuffer takes the running CRC by reference with that init and final-XOR convention, but I should confirm its signature before relying on it. The int32_t cast limits the buffer size. The corpus size comes from argv, so very large sizes beyond that range would overflow, but normal benchmark sizes fit.

I time the CRC inside the same alternating loop, after libdeflate, with crcTime starting at 1e30. That way it shares the same warm-cache conditions and the best-of-rounds policy. Timing it once outside the loop would be simpler but would not be comparable to the other columns. Result gains an engineCrc field computed as mb / crcTime, which keeps it in the same MB-of-output units.

A separate column only makes sense with an explanation. The footer gains two lines: ours includes the engine's CRC, whose speed alone is in the last column, and zlib and libdeflate include their own crc32. Otherwise someone might subtract or add columns the wrong way.

Adding an eighth column makes the row wider, so I tighten the format. The corpus column goes from 34 to 32 and the stream column from 12 to 15. The ratio column is %6.1f%%, which keeps it at 7 characters, and the speed columns narrow from 9 to 7. The ours/zlib column becomes 10 wide and the new column 11 wide. The header printf has to match these widths exactly. The text set's label is shortened to "text (/usr/include, share)", though the old label also fit in 32 characters. The Gather calls are unchanged.

No unit test covers this benchmark. To verify, I run it and check four things. Each row has eight aligned fields under the header. No run exits through the CRC mismatch path. The engine CRC figure is well above ours, since it is only a part of that work. The filter on argv[2] still selects sets by name, which matters because the text set's name has changed.